From a message in the list there is no way to see the whole exchange with that contact. To follow a thread, the user has to hunt through the inbox, the outbox and the other mailboxes by hand. I want a "查看对话" command on the message list's right-click menu and in its command handling, and likewise in the find results. It should open, or bring to the front, the conversation window for the selected message's number. It works on exactly one selected message and is hidden entirely when the host provides no conversation window.

Today MessageList handles reply, forward, delete, restore and resend. popupMenu builds a fixed list, with resend added for OutBox and restore added in DeleteBox. Nothing can hand a row's number to a conversation view. The frame already routes actions outward through MessageListPorts, such as lookupNameByNumber and commandMissing. So I'll add an optional openConversation callback there, and have the main frame core forward it to the window.

I won't grey the item out permanently when there is no callback. Instead, hasConversation() gates both the menu entry and isCommandEnabled, so builds or tests without a window never show a dead item. Following the pattern of replyRow and forwardRow, conversationRow(mailbox, row) takes both indices. That lets MessageFinder reuse it for results that span several mailboxes. It must reject a mailbox below 0 or at or above kMailboxCount, an invalid row, and a missing callback, and then pass box.row(row).rec.number(). In the list, enabling requires a current box and exactly one selection. In the menu, the separator and the item appear whenever hasConversation() is true, enabled only when sel == 1.

Tests should pin down several things. With no port, the menu has no item and the command is disabled. With one row selected, the callback gets that row's number. With zero or two rows selected, the item shows but is disabled. Out-of-range mailbox and row arguments call nothing.